In the configuration editor, the tree on the left is a fixed width. Long captions get cut off with an ellipsis, such as a group showing both delays or a zone with its name, so they cannot be read. Every caption should be readable in full, with the tree scrolling sideways when it needs to.

Right now ConfigTree gets a fixed width of 240, no edit triggers and single selection, and otherwise keeps the QTreeWidget defaults. The header stretches its last and only section to fill the viewport, so column 0 is never wider than the tree. Text that does not fit is elided, and because the column never overflows there is nothing to scroll to. Making the panel wider would only move the limit, since zone names are user text and can be any length. So I keep the fixed width and let the column size itself. I turn off stretchLastSection, set section 0 to ResizeToContents, and switch elision to ElideNone. I also set the horizontal scroll bar to ScrollBarAsNeeded so it shows up only when a caption overflows.

The test should build a Kavora configuration with a group that has both delays and a zone with a long name, and check that those captions really are wider than the viewport. It then checks that column 0 covers the end of the widest caption, counting indentation, and that the scroll range plus the viewport width reaches that point. Finally, with the bar scrolled to its maximum, the widest caption should end inside the viewport.